A plate much stiffer than the springs it rests on does not settle as a rigid body. One example is a plate ten thousand times as stiff as concrete on a fine mesh over soft springs, under a uniform load. Its deflections should all equal the load over the spring modulus, but they come out visibly uneven, off by around 1e-4 relative. This holds for both the supernodal and the simplicial factorisation. It holds for the first solve and for a later solve on slightly changed springs. Results like these must be accurate to about 1e-9 no matter how stiff the plate is, because soil coupling rounds depend on them.

Right now `Solve` factorises, or reuses the kept factorisation, calls `SolveFactored(b, x)` and returns with only a check that x is finite. When the springs change, `Step` computes F^-1 (b + (kept springs − springs) x) and never forms a product with the matrix, and conjugate gradients iterate on that. `Multiply` takes the product with the assembled `Matrix`, gathering column by column over `ProductChunks`.

The cause is scale. The plate's stiffness matrix sends rigid motion to zero: a plane of deflections with matching slopes gives nothing. Only the springs hold that motion. When the plate's stiffest diagonal entry is around 1e12 times a node's spring, the factorisation's rounding is about machine epsilon times that entry. That is the same size as the springs' contribution, so the rigid part of the solution picks up the error. A plain product `Matrix * d` has the same problem. Rounding in the plate terms for a large d overwhelms the spring forces, so even an iterative refinement built on that product would stall.

So I need two changes. The first is to detect the bad case when factorising. After a successful factorisation I compare the stiffest plate diagonal entry (read through `SpringEntry`) with the mean of the positive springs. I set `Refine` when the ratio is above 1e4, which is roughly where the error passes 1e-12 of the solution. If no spring is positive, I leave `Refine` off. When it is on, `Solve` continues the existing `Iterate` after the factored solve, as far as that gets. `Step` switches to true residual correction, x += F^-1 (b − Mx). The shortcut through spring differences feeds the factorisation's bias straight back in.

The second change is a product that survives this. I make `Multiply` use `Plate`, not `Matrix`, and apply it to d minus its rigid motion. That motion is the least-squares plane fitted to the w components at the nodes, taken about their centroid, with the plane's slopes subtracted from the rotation components. The springs are added back on the diagonal as `Springs[j/3] * d[j]` for w rows. The plate's matrix maps the removed plane to zero exactly, so the result is the same in exact arithmetic, but now nothing large has to cancel. For this I need a `SetNodes` that stores the centred coordinates and the inverted 3×3 normal matrix. `BuildSystem` calls it after assembly. It depends on the DOF layout being three per node, with w first, then the x slope, then the y slope. I believe that layout holds, but the sign convention for the slopes still needs a check against the DKT element. If the convention differs, the subtracted motion is not rigid and the product is wrong.

Edge cases. If all the nodes lie on a line, the normal matrix is singular. I test the determinant against the cube of the largest diagonal entry, and in that case set `PlaneFit` to zero, which leaves the rigid motion in. An empty node list must not divide by zero, so the count is clamped to at least one. `ProductChunks` are now computed from `Plate`'s pattern. That pattern should be the same as `Matrix`'s, since both come out of `AssembleBlocks`, but I should confirm it. The header comments for `Step`, `Multiply`, and the file overview all need updating.

The test should use a very stiff plate, 30e9 × 1e4, on a 64-division square with uniform springs of 5e6 and then 5.05e6 under a uniform load. Every node must match the load over the modulus to 1e-9 relative. It should run for both `pfSimplicial` and `pfSupernodal`, and the two moduli cover the first solve and the solve on changed springs. The existing tests on equality across thread counts and between the two factorisations must still pass.